The 802.1Q VLAN settings page still follows the old page pattern. It registers a reload command code, and it overrides separate virtual methods for building the get session, clearing, filling, post-reload enabling and building the set session. The other settings pages are moving to one style where the whole page behaviour is declared in the constructor, and this page should match them. The page should behave exactly as it does now: GVRP and management VLAN are shown and written as before, and controls are disabled unless the VLAN mode allows 802.1Q.

Right now TModuleVlan8021q tells the base which reload it cares about by calling SetReloadCodes with TPropertyVlan8021q::GetCommand. It then overrides NewGetSession to return a TSessionVlan8021qGet. The class-level overrides do the rest. Clear resets the GVRP combo and the management VLAN spin box to zero. Fill reads the 802.1Q property and only applies it when VlanModeAllows8021q holds and the record is valid, clamping ManagementVlan to VlanIdMax. AfterReload enables m_Controls only when a device is present and the mode allows 802.1Q. NewSetSession packs the combo index and the spin value into a TSessionVlan8021qSet.

The sibling pages (warning syslog, warning SMTP, 802.1Q port) are being converted to a declarative form, so I am converting this page the same way. I replace the SetReloadCodes call with Reads of TSessionVlan8021qGet. That probably lets the base derive both the reload code and the get session from the one type, so the command code and the session can no longer drift apart. The bodies of Clear, Fill, AfterReload and NewSetSession move unchanged into OnClear, OnFill, OnReloaded and OnWrite lambdas that capture this. I could keep the overrides and only swap the reload-code call, but then this page would be the odd one out. Mixing the two styles in one class also risks the base calling both the override and a registered hook.

Several things stay as they are. The AddChainStep on TPropertyVlan::GetCommand remains, still starting a TSessionVlan8021qGet only when the VLAN property is valid. The Refresh override that calls RequestVlanMode when shown is kept. The edge cases carry over as they were. Fill still returns early without touching the widgets when the mode forbids 802.1Q or the record is invalid. The clamp with std::min on uint32_t stays. OnReloaded must still handle a null device. The header has to drop the declarations of NewGetSession, Clear, Fill, AfterReload and NewSetSession, or the build will fail on missing definitions.

A test should check three behaviours. After a reload with 802.1Q allowed, the widgets show the device's GVRP and management VLAN, with an oversized VLAN clamped to VlanIdMax. With no device, or a mode that does not allow 802.1Q, the controls are disabled and the previous values stay. Apply sends a set carrying GVRP true exactly when index 1 is selected, together with the spin-box value.